Batch saving can only work one way today. Results and Exif backups always land next to the dropped file. A failed write always pops up a message box. Nothing can be tried without touching the disk. When a file stops, the caller only gets a log line, not the reason or what was written.

For unattended, command-line style runs, saving needs to:
- write results and backups under a separate output tree, creating the folders it needs;
- support a dry run that writes nothing but logs what it would do;
- put failure messages in the log instead of a dialog;
- report per file why it stopped (and whether an existing file caused it), which output was written, how many bytes, and which backup was saved.

Today CBatchSaving takes its naming straight from the dropped path. The constructor builds m_strOutput with BatchOutputName(dropped, the kFileName setting, ".jpg") and the backup name with CExifEngine::ExifBackupName(dropped, settings). When kFileName is empty, SaveOutput writes over m_strDropped and restores the file times on m_strDropped. Every failed write goes through Reported, which calls ShowMessage and then appends the failure to the log. The conflict stops in SaveExifBlock and SaveOutput just log a line and return false. A caller can see that the file stopped, but not why, and not whether a file on disk caused it.

I'll pass a CSavingRule into the constructor and keep it as m_rule. For the output tree I don't want a second naming scheme. Instead I substitute the base that the naming functions receive: the rule's m_strOutputBase when it is set, otherwise the dropped path. BatchOutputName and ExifBackupName stay the only places that decide names, so a mirrored result follows the same file-name setting as a local one. The "over the dropped file" case uses the same base. With an output base set, an empty file name means writing at the mirrored path rather than over the original, and the saved file times go on that target. The target in the times call therefore changes from m_strDropped to the written path.

Write is where the bytes reach disk, so the dry run short-circuits there and returns true. That keeps every earlier check live. The existence tests and the overwrite setting still run, so a dry run reports the same conflicts a real run would. UndoExifBlock needs care: in a dry run nothing was written, so it just clears m_bExifBlockWritten and must not try to restore or delete anything. The file times must not be touched in a dry run either. The log lines in SaveExifBlock and SavedLine get dry-run wording, so the log does not claim something was saved.

Folders are made only when an output base is set, since a local save goes into a folder that already exists. I ignore create_directories' error on purpose. If the folder cannot be made, WriteFileSafely fails right after, and Reported logs that failure properly. Reported puts CopyFailedMessage into the log when m_bMessagesInLog is set, and only otherwise calls ShowMessage.

For the report, each early return records a stop through Stop(reason, existingFile). The "exists and overwrite is off" stop and the "exists and is not replaced" stop pass true. The unreadable-backup stop and write failures pass false, so a driver can tell conflicts from real failures. SaveOutput records the written target and its byte count. WrittenExifBackup returns the backup path only when the block was written. In a dry run the flag is still set after the short-circuited write, so the path comes back as "would be written".

Elsewhere, the batch optimiser has to hold the rule and pass it in, and it should probably read these fields into its per-file CFileResult. The command-line worker needs the messages-in-log behaviour. Tests should pin down:
- a dry run leaves the disk, and the dropped file's times, untouched but still logs, and still stops on an existing backup with overwrite off;
- an output base creates missing folders and writes the mirrored name;
- the existing-file flag is true for the two conflict stops and false for write failures;
- with messages in the log, no dialog is raised and the message text ends up in the log.